The sorting and row-text code still uses the old T-prefixed names for the field enum, the sort direction, the row text helper and the text locale (TField, TSortDirection, TRowText, TTextLocale). Newer names in the same namespace, such as SortRule, SortRuleOf and DateTimeText, do not use that prefix, so the code reads inconsistently. Please rename these four to FieldId, SortOrder, RowText and TextLocale wherever they are declared or used, including the tests. Callers will need the new names. Sorting and display behaviour must not change at all.

Right now the comparison code speaks in terms of TField, TSortDirection and TRowText. SortRuleOf maps each TField to a SortRule. NumberOf and DaysOf take a TField. CompareRows takes a TSortDirection, clamps an out-of-range sortField to 0 against FieldCount, and casts it to TField. For the text rule it asks TRowText::HeldText for both rows. In the same namespace, the newer pieces (SortRule, SortRuleOf, CompareText, ShownDays, DateTimeText) carry no prefix. So the file mixes two naming schemes, and that is all that is wrong. The logic itself is fine.

I am doing a plain rename: TField becomes FieldId, TSortDirection becomes SortOrder, TRowText becomes RowText, TTextLocale becomes TextLocale. I considered adding aliases for the new names and keeping the old ones alongside. That would leave both spellings alive, and new code would keep picking the old one, which is the inconsistency I want gone. A clean cut is more work in one step, but the compiler will point at every leftover use. That makes it the more reliable path.

The things that must not move are the enumerator names and their order. CompareRows and RowText::Field(row, int) both cast an int index to the enum after checking it against FieldCount. Renaming the type leaves the values untouched, so index-based callers and FieldCount stay valid. I keep the case lists in SortRuleOf and RowText::Field complete, because both switches rely on covering every enumerator. The sdAscending and sdDescending enumerators keep their names here, and TResultRow is not part of this rename. Whether those should follow later still needs a look, but not in this step.

Beyond this file, a few other places need the same change. The row text source gets its constructor, TimeText, timeText, HeldText and both Field overloads under RowText, with FieldId in their signatures. The headers that declare these types, and anything else including them, probably need the same treatment; a full build will tell. The row order tests use expectOrder with a field and a direction, so their signature and every FieldId:: value there change. The row sort test builds a TextLocale and two RowText objects and calls SortRuleOf(FieldId(field)).

For testing, the existing suites are the right guard, and their expected strings should stay exactly as they are. That covers equal numbers keeping order in ascending and reversing in descending, the kind field, ASCII-only case folding for names and paths, time ordering including dates past the last shown time, and the per-field rule check. The locale test compares text order with key order across en_US and de_DE. If everything compiles under the new names and those strings still match, the rename has changed nothing in behaviour.